The sources use two brace styles. Functions open their brace at the end of the signature, and short loops put their body on the same line as the `for`. This reads differently from the style we want. Function definitions should open their brace on a line of their own, and single-statement loop bodies should sit on their own line. This should hold across the app and its tests, with no change in behaviour.

Right now helpers like `Make` and `Place`, and `TForm1::CreateComponents`, put the opening brace on the signature line. The baud-rate loop that fills `ComboBox3` puts `ComboBox3->Add(baud)` on the same line as its `for`. The same pattern shows up in the language-switch handler, the test fixture's `SetUp`, `TearDown`, `AddPort` and `Start`, and the port-list tests. So this is purely a formatting pass. Probably the cleanest route is to let the formatter apply a configured style everywhere, rather than hand-editing each file. That keeps every file consistent and stops the old style from creeping back.

Only layout changes. Lambdas such as the `handler` inside `CreateComponents` keep their inline braces. Classes and structs keep theirs too, as the unchanged `class WindowFixture` line suggests. The multi-line `Place` signature keeps its wrapped parameter line. Constructor initializer lists may get rewrapped by the column limit, and that is acceptable. No new test is needed. The existing tests, including the caption and port-list suites, should still compile and pass unchanged, which confirms nothing but whitespace moved.